Changes to a settings store are serialised by taking a lock on the folder that holds it. Any account that can merely read that folder can take the same lock and stall the owner's changes for as long as it likes. Two paths to the same store, for example through a link, also do not wait for each other. Changes to a store should wait only for copies of the program that may themselves replace the store, whatever path names it. A killed write should still leave nothing behind that the next write cannot clean up.

Today write_ini_values takes its lock on the folder the store is named in, holds it from the read to the write, and while holding it sweeps away the temporaries, starting with store_temporary_prefix, that killed store writes left behind. The folder is open to anyone who can read it, so a lock on it can be held by an account that has no right to change the store. It also belongs to the folder in the path as given, not to the folder where the file the links lead to actually lives. Locking the store file itself has the same first problem.

I'll give every store folder a lock file of its own, named by store_lock_name. It sits in the folder of the link target, which store_lock_file resolves, and it is shared by all stores there. A write under the lock then needs only one fixed temporary name, store_temporary_name, which the next write simply removes. Prefix sweeping goes away. store_lock_file returns nothing when the links go round in a circle. The lock's mode follows who may replace a file in the folder: the owner always, and group or others only where the folder is writable to them and not sticky. A lock made by root's copy in a user's folder must be handed to the folder's owner so the user's copies can open it too.

The edge cases need care. The lock should appear whole under its name, so I'll make it nameless with O_TMPFILE, fix its owner and mode, and link it in. Where nameless files are unsupported, I'll fall back to O_CREAT|O_EXCL. EEXIST means another copy made it meanwhile. An opened lock is trusted only if it is a regular file with one link, an acceptable owner, and no wider mode than allowed. File systems without modes, such as FAT, are accepted as they are. Something else lying under the name is a refusal, and so is an account that may not replace the store. The header comment has to list these new failure causes.

Tests that counted directory entries now expect the lock to remain, as a regular file, beside the store. I want a test where another account that can only read the folder cannot hold up the owner. I also want copies started through a gate so they write at the same moment. Those copies running as other users must drop root's supplementary groups.